Opening a file, or refreshing a pair, freezes the window for the whole load: the layer lists are rebuilt and both composites are decoded on the UI thread, while mouse and keyboard input is ignored until it ends. A large file or a pipe that never ends leaves the user with only Escape or closing the window. Loading should run in the background, so the window keeps scrolling, repainting and showing progress. The user should be able to cancel it, and the pair already on screen should stay until the new one is ready. A rewrite that fails to parse should leave the lists untouched.

Today `RebuildComparison` does all of a pair's work in the view. It reads both side documents and has each list model build its rows through `BuildComparison`, calling `stepProgress` as it goes. Then `UpdatePreviews` asks each document for its composite size, resizes a buffer, fills it and passes it to the preview. All of this runs on the UI thread. The frame keeps the window alive only by handing the document a task runner that pumps events beside the work while filtering out user input. Because of that, nothing the user does counts until the load finishes or is stopped.

The fix is to move the expensive part, building rows and extracting composites, into a load object that a worker thread runs. The view then only takes finished results. I am replacing `RebuildComparison` with `ShowLoadedPair(CPairLoad&)`. It keeps the bookkeeping the old function did: it clears `explained_`, hides the tooltip, unlinks the lists, updates the info strips, relinks, refreshes find, buttons and the navigator, and emits `stateChanged`. Instead of building rows it moves them out of `load.Rows(side)` into `SetComparison`, and it moves the two composites out of the load. I could have kept `BuildComparison` and simply called it from a worker, but the models belong to the UI. Building rows off to the side and handing them over in one step keeps the models unchanged until the new pair is complete. That is how the old pair stays on screen during a load and after a cancel.

For the previews I am splitting `UpdatePreviews` in two. It still extracts composites from the documents, skipping a side with no document or a non-positive byte count, and it treats a `bad_alloc` as "no pixels" by swapping in an empty vector. The display half becomes `ShowComposites`, which treats an empty buffer as nothing to show and otherwise calls `SetImage`, still catching `bad_alloc`. This lets `ShowLoadedPair` reuse the display path with pixels the worker already decoded. Other refreshes that only need the current documents can still go through `UpdatePreviews`. The side documents are only read here now, so I am taking them as `const CPSDDocument*`.

While a load runs, the user must not start a second one on top of it. `SetLoading` records `loading_`, disables both name boxes and calls `UpdateButtons`. That function folds `!loading_` into each load button's existing enabled state, which the earlier part of `UpdateButtons` presumably sets, and enables the browse buttons only when not loading. The frame also gets thumbnails off the UI thread. For that I am adding `LayerRowsInView`, which walks both lists from `max(top, 0)` up to the smaller of the visible count and the top row plus one page plus one, and keeps only rows of kind `kKindLayer`. The frame probably uses it to queue the rows the user can see first.

Elsewhere the frame drops the event-pumping task runner and the input filter. It owns the worker and the load, polls progress on a timer, offers a Cancel button, and cancels and joins the worker in its destructor before the documents go away. The header needs the forward declarations, the new members and `loading_`.

Tests should pin down the following. An unparsable rewrite keeps the old document and no longer counts a rebuild. A load run in place finishes before `OpenSide` returns, so existing tests can read the pair at once. A pipe that never ends starts a worker load that Escape or a close stops, leaves the side's path unchanged and reports no error. A load held at a gate should show the window still working while it waits.